The temporary directory ends up inside the launch script's own double quotes wherever `%TEMP_DIR%()` appears. Today any existing directory is accepted, whether it comes from TMPDIR or from the -qf:tempdir option. A path holding a double quote, a dollar sign, a backquote, a backslash or a line break can therefore end those quotes, or be expanded or run by the shell.

Such a path should never become the temporary directory:
- From TMPDIR, it should be passed over for /var/tmp/, with one warning in the log.
- From the option, it should be refused with a clear, translatable console message.

Blanks and other ordinary characters should keep working.

Right now `getSystemTempDirectory` takes TMPDIR if it names a usable directory and otherwise falls back to /var/tmp/. It caches the choice in `m_tempDir`. `setSystemTempDir` stores the path only if it is a directory and says nothing otherwise. Neither looks at the characters in the path. That matters because `%TEMP_DIR%()` puts the directory between double quotes in the generated command. Between double quotes, five things still act:
- `"` ends the quotes.
- `$` and the backquote expand or run.
- A backslash escapes the next character.
- A newline ends the command line.

Everything else is literal there, including blanks, quotes, semicolons, globs, braces and non-ASCII bytes. The `#`, `%` and `@` that the launch script uses as macro delimiters are literal too, since the substituted value is not passed through the macro passes again.

I could escape the value when `%TEMP_DIR%()` is substituted, the way companion file lines now get `\$` and `` \` ``. But the same directory is also used directly for temp files and subdirectories. An escaped form would then differ from the real path depending on where it shows up. Refusing the few characters that cannot stand between double quotes is simpler and leaves the value identical everywhere. The test is a plain search for any of those five characters, kept in one helper with one shared wording of the reason. That way the log line and the console message describe the same rule.

The two sources get different treatment. TMPDIR is ambient environment that the user may not have set for us. So an unfit value is logged as a WARNING and we use /var/tmp/, the same default as for a missing directory. Because `m_tempDir` is cached after the first call, the warning goes out exactly once. The path in that log line goes through `escapeControlChars`, so a line break in it cannot split the log.

The option is an explicit request, so it throws a `LauncherException` built from a new catalog message. That message has to be added to the catalog; I am checking where and how its number is assigned. The check comes before the directory test, so even a path that does not exist is refused. The option asked for it, and silently ignoring it would hide the mistake.

Other things need to follow:
- The launch script test that expected one trailing backslash to be dropped from the temp dir no longer makes sense. It should now expect the refusal, with %TEMP_DIR%() still resolving to the sandbox's temp path.
- The header needs the new declarations.
- The platform file needs the message catalog include.

The tests should pin down:
- A table for the predicate: the default path, a blank, shell metacharacters that are literal in double quotes, the macro delimiters and non-ASCII all pass. Each of the five characters fails.
- TMPDIR naming a real directory whose name contains `$(...)` yields /var/tmp/ on two calls, with exactly one warning line of known text.
- An odd but acceptable TMPDIR is used, `createTempSubDirectory` creates under it, and the log stays empty.
- The option with a double quote throws the exact English text under LANG=C and leaves the default in place. A missing path holding `$` also throws.